Automation clients that drive the program through the "-Embedding" server can open a port and query devices, but cannot open the supervision of a lift. They need a command, "Superviseur <address>", that opens the supervision window for the lift at that bus address. It should reply ".Superviseur" on success and "!Superviseur" when no lift answers at that address. The window must stay hidden while the main window is hidden. This command needs a regression test. The automation test fixture should also stop duplicating the setup that the other main-window tests now share.

The Automation fixture builds its whole world by hand. Its constructor copies the sample installation into the program folder and initialises translations for /COUNTRY:FR. It installs a port table where COM1 and COM10 point at nonexistent paths, wipes and recreates the CLE_KALDER registry key, and hooks message boxes to record their text and answer mrNo. Demarrer sets ArgumentsProgramme to "-Embedding", writes the Simulation value, creates TFPrincipale and calls DoCreate. The destructor deletes the window, restores the hook, clears the arguments and ends the translations. The Principale and AutomationSurLigne fixtures carry almost the same code, and they are moving onto a common ProgrammeEssai base. This fixture should follow so the three do not drift apart.

I make Automation derive from ProgrammeEssai and drop its own dossier, fenetre, boites and precedent members and its constructor. Demarrer becomes a call to ProgrammeEssai::Demarrer with {"-Embedding"} and the simulation, followed by fenetre->LireResultat() as before. The base presumably keeps Principale's default answer of mrNo, which is what this fixture used, because AutomationSurLigne has to set reponse to mrOk explicitly. I still need to confirm that against the base. The Principale fixture used the same two unopenable ports, so the default port table should match what this fixture had.

Teardown order matters. serveur_ holds a TKalderServer tied to the main window, so it must be reset before the window is deleted. I therefore keep a destructor that resets serveur_, deletes fenetre and then nulls it. Nulling it lets whatever the base does with fenetre afterwards find nothing left to free, the same pattern AutomationSurLigne uses. RetirerClasseFiche("TFGrille") and DefinirExecuteurGrille(nullptr) stay here because they are specific to this fixture. Translations, the hook and the program arguments are now the base's job.

The new test starts on the simulated lift, TSimuAscenseur::MODELE, which is why I include the bus simulators header. It sends "Ouvre COM1" and asserts the connection. The address is not hard-coded. I take it from the reply, from the text after ";Trouve " up to the next colon. That keeps the test valid if the simulator's address changes. The test then sends "Superviseur <address>" and expects exactly ".Superviseur".

To check the effect I scan ScreenForms for a TFSuperviseur and assert that it exists and that its Superviseur is set. Through the serial supervisor header I check that NbAscenseurs() is 1, so exactly the addressed lift is supervised. Under "-Embedding" the main window is hidden, so the supervision form must not be visible either. That edge case is easy to break by calling a plain Show. Finally, "Superviseur 9" has to answer "!Superviseur". That pins the failure reply for an address with no lift, and it assumes the simulator does not sit at 9, which the found address should confirm.

The command handler itself lives in the server code and the supervision form. Those pieces have to report failure without raising a message box, which the hook would otherwise swallow. The grid and console tests later in the file should keep passing unchanged on the new base. It is worth running them to be sure that the base's setup matches what they relied on.